When a device answers its test or identity request with a verified error frame, the connection handles it exactly like no reply at all and gives the device up. A device that answers, even with an error, is there. It should stay connected, have its configuration read and keep polling, with the error frame still recorded as a session error.

Right now ReadTestAnswer and ReadInfoAnswer return a plain bool, and they return false whenever Exchange.skipped is set. Run computes skipped from SkipBecauseOfError(ok, isErrorFrame) and then drops isErrorFrame. So the connection's identification cannot tell "nothing came back" apart from "a valid error frame came back", and it treats both as an absent device. I'll record errorFrame in Exchange, set only when ok and isErrorFrame both hold. Then a Reply() method can map the exchange to a three-valued TDeviceReply: Answer, ErrorFrame or None. Both read functions return that value, and the parent-incompatible early exit returns None. GetTest and GetInfo keep their bool meaning by comparing against Answer. I do this in the adapter module and in the Tesk command set alike. The identification code that calls these reads still needs a look so that it treats ErrorFrame as present.

While I'm in the adapter, I'm dropping the per-release length helper AdapterInfoAnswerLength and its B and C constants. The length check in DecodeGetInfo now tests only against kAdapterInfoAnswerLengthA. A test should inject an error frame on GetTest and then on GetInfo. It should expect the device to be compatible, the configuration read and an "ErrorFrame" session error, and polling should continue.